Asking for a few days of a big calendar builds only those days. A second question that falls in the same four-week block but reaches days not built yet throws that away and builds the whole block instead. Today's list followed by the next 24 hours for reminders is the common case, and it ends up expanding four weeks of occurrences to show about one more day. Later questions should build only the days they lack. Every answer must stay exactly what a block built whole would give, so an occurrence that spans days built at different times must not appear twice.

Today `block()` looks up the block for an index. When it finds a block that does not cover the asked instants, it sets `askedBefore` and builds the whole block. When it finds nothing and the question covers only part of the block, it fills just those days on trial, within a share of the budgets. If that trial cut anything, it restores the rule cursors and builds the whole block. So a partial build happens only once per block. Any second partial question pays for all four weeks, even when it reaches only a few hours past what is kept.

I want to keep the block already built and add only the missing days to it. I clamp `from` and `to` to the block and keep the found block as `before`. The missing days are then either the asked range alone, or a run below `before->from`, a run above `before->to`, or both. I stretch each run to touch the days already built, so the block still holds one run of days. That keeps the single `from`/`to` pair on `Block` meaningful. Holding several disjoint ranges would force every lookup and later extension to reason about gaps, and the "covers the question" test above would stop being a simple comparison.

I'll split the work into `buildWhole` and `buildDays`, the latter returning nothing whenever the whole block must be built instead. Each run gets its own `seriesInOrder`, its own `SavedCursors`, and its own trial share based on the run's length. If any run cuts, every cursor is restored and nothing is charged, as before. Each run fills a separate piece, the pieces and the old block's items are merged in order, and `maxLength` becomes the largest seen.

Duplicates need care. An occurrence reaching into the old days is already in `before->items`, so I drop from a lower run anything ending at or after `before->from`, and from an upper run anything starting at or before `before->to`. Something spanning both new runs overlaps the old days, so both drops remove it and it stays once. Taking in files for one run may change the store, probably bumping `m_updates`. The series of the earlier runs could then be stale, so I ask again, up to three rounds, and fall back to the whole block if things never settle. A change seen while taking the first run doesn't matter, since no run comes before it. After that I check under the lock that `before` is still the kept block. If it was dropped, or replaced by a change, I build whole rather than extend a stale copy. The keep condition is unchanged in meaning, but it now reads `complete` and `filled` from the result, and the largest series count there decides `releaseFreedMemory`.

The header needs the `Days` and `Built` structs and the two declarations. The class comment no longer says a returning question builds the whole block, and the `Block` comment should say it holds the days asked so far, as one run.

The test should build the same calendar twice: once whole through a second `IcsOccurrenceBlocks`, and once through a sequence of day and 24-hour questions. It should compare the sorted "uid start" lists over each range. It should also check from `source.built` that only the missing spans were built. The events should include a daily series, an overnight event, a three-day event and a weekly one crossing midnight, so the dedup at both edges and the gap filling are exercised.